When the same frame is received by several ground stations, or turns up in more than one log file, each copy becomes its own record. Nothing says which station received a record, and duplicates can't be folded into one record that still remembers every place it came from. We want each record to carry its receiving station, empty when the input doesn't name one. We also want a merged duplicate to keep the full list of files and stations where the frame was seen, so scripts reading the JSONL output can tell who heard what.

Today every stored record points at an interned file name through `slot.file`, and at an interned time stamp. `BeginFile` interns a new path only when it differs from the current one, and `Append` copies `currentFile_` into the slot. There is nowhere to put a station. There is also no way to attach further origins to a record that already exists, so merging a duplicate frame would lose the second file and station entirely.

I'll replace the file pointer in `StoredRecord` with a pointer to a small interned pair of file and station. Adding a second pointer per record would grow every slot. The pair interns well: there are few distinct file and station combinations, and all records share them. Station names go through an `Intern` helper backed by a map over `texts_`, using a transparent comparator so a string_view lookup doesn't allocate. `UseOrigin` looks up or creates the pair and sets `currentOrigin_`. `BeginFile` resets the station to empty, because a new file starts with none. `SetStation` does nothing when the station is unchanged, which keeps the origin stable across a run of records. The constructor and `Clear` both have to build the initial empty origin, and `Clear` must also drop the station map, the origin index, the origin deque, and any noted origins.

Extra origins from merged duplicates are rare. I'll keep them out of the slot and store them in a side map from record number to a vector of origin pointers. Readers may call `Origins` while the writer merges, so I guard that map with its own mutex, marked mutable so the const reader can lock it. `NoteOrigin` rejects a number outside 1..RecordCount with out_of_range. It skips the record's own origin and never adds the same origin twice, so reading the same duplicate twice from one file and station leaves the list unchanged. `Origins` returns the record's own origin first, followed by the noted ones in order. `MemoryBytes` should count the origin deque as well. Station names live in `texts_`, so the existing loop already counts them.

Other code follows from this. `TelemetryRecord::File` now reads through the origin, and a new `Station` accessor goes next to it. The decoder calls `NoteOrigin` when its merger finds an earlier match and appends otherwise. The JSONL writer emits a `station` value, null when empty, and an optional `stations` array of station and file pairs. Other code that reads `StoredRecord::file` directly probably exists and still needs a look.

Tests should pin down several things. A new file resets the station to empty. Switching back to an earlier station within the same file reuses the same origin pointer. `NoteOrigin` with the record's own origin, or with one already noted, adds nothing. Out-of-range numbers throw. The order returned by `Origins` is fixed. `Clear` leaves no stale noted origins and restores an empty station. `File()` still returns the right path after `BeginFile` is called with the same path.